The flag hint lists exist only for heroines 0 through 5. Asking for heroine 6 or 7 falls to the default case and returns an empty list, so players get no hints for those routes. The hint tables for heroines 6 and 7 are needed, and they should be checked like the existing ones.

The dispatcher in BuildHeroineHints switches on the heroine index. It covers 0 to 5, and anything else hits a FIXME default that returns the list unfilled. I am adding declarations in this header for a heroine 6 builder and a heroine 7 builder. The heroine 7 table is long, so I split it the same way as 03Part3 and 05Part2, with a helper that returns a uint32_t. Unlike those helpers, this one also takes an int32_t latch, probably because the second half has to carry on from the latch state the first half leaves behind.

The new tables need things the builder does not have yet. One is a hospital place: the town name plus "市民病院". The other is a note condition that applies when Flags[1299] is 1 and the latch is free. The FIXME comment narrows to heroines 8 to 14. The property test's BUILDERS count rises from 6 to 8, so its random-state runs will include the new heroines. The test should confirm they produce non-empty, well-formed lists and that the free-latch note appears only when the row is not missed.